When a run over a large grammar finishes, the process spends noticeable time, several per cent of the run, freeing the model's tables one piece at a time in destructors at exit. I want the normal build to skip that cleanup and exit promptly. The sanitizer build should still exit normally so that its leak check keeps working.

Right now `finish(int status)` removes the tracked temp files (attrs, tables, defines) and then calls `exit(status)`. That runs atexit handlers and static destructors, and tearing down the model's many small allocations is pure overhead, because the OS reclaims the whole address space anyway. I'll switch to `_exit(status)` from `<unistd.h>`, which skips all of that. `_exit` does not flush stdio, though, so I call `fflush(nullptr)` first to push out every open output stream. Otherwise buffered generated files or diagnostics could be truncated.

Under AddressSanitizer, calling `_exit` would skip LeakSanitizer's leak check, which runs only on a normal exit. So I guard this with `__SANITIZE_ADDRESS__` and keep plain `exit` there. Clang may not define that macro, so that path probably needs a check. I also need to confirm that nothing depends on atexit handlers or destructors that do more than free memory, such as removing temp files or closing streams that write on close. A test should check that output files are complete after a successful run and after a failing run, and that the exit status is passed through.